Every tab sheet builds its tool-tip window as soon as its buttons are registered. That happens even for sheets that are hidden or have no hints at all. Each tool-tip is a window of its own, so a form with many sheets pays for many windows at start-up. Tool-tips should exist only for sheets that have hints, and only once such a sheet is actually shown.

Right now TabSheet::create_tool_tips creates tool_tip_ straight away with the given owner. It then registers a tool for each button that has a hint. A sheet with no hints still gets an empty tool-tip window. A hidden sheet gets one too, even though no one can point at its buttons until it appears. I'll keep create_tool_tips as the public entry point so callers don't change. It will return early when no button has a hint or when the tool-tip already exists. Otherwise it remembers the owner in a new tool_tip_owner_ member. If the sheet's style already has WS_VISIBLE it builds at once. If not, the build waits for WM_SHOWWINDOW with a nonzero wparam. The building itself moves into a private make_tool_tips. That function takes the owner with std::exchange, so the work runs only once. The message still has to reach Container::handle_message.

Some cases need care. A second call to create_tool_tips after the build must not rebuild. A hide-then-show cycle must not rebuild either. A sheet that is never shown never creates a window. Tests should check three things. A hintless sheet leaves tool_tip().handle() null. A hidden sheet with hints stays null until it is shown and has a handle afterwards. A sheet that is visible at the call has the handle immediately.